Impact computation for the torus model records every source's contribution in a per-model buffer sized for the whole grid, and only then reduces it. For the ring model the same buffer caps how large a neighbourhood may be. Each impact should be accumulated as sources are visited, with no per-source storage, while giving the same impact and source counts as now.

Right now TorusImpact::ComputeImpact takes two arrays from buffers_ (First and Second), a ContributionBuffers<kSide * kSide> member. It calls Contribute for the target cell with self_[target.Supportiveness], then for every other cell with rowA[b * kStrengths + c.Supportiveness]. At the end buffers_.Finish reduces the arrays into impact and sources using plainSums_. The model carries a grid-sized buffer only to sum it afterwards. The ring model has the same pattern and needs kMaxSources plus a "neighbourhood too large" logic_error for it. I plan to replace the buffers with a small local totals object that accumulates per opinion as cells are visited and finishes with the same plainSums_ flag. Then the buffers_ member can go from the header, and the ring model can drop its limit.

The risk is numeric. If Finish currently sums the arrays in a different order, or in a different way when plainSums_ is off, running totals can shift the last bits. I still need to check Finish's summation and make the new Finish match it. The ring's opinion-0 handling, where opinion 0 contributes nowhere, should also work the same through the shared type. A test should run the torus model on fixed grids with plainSums_ both on and off, and check that impact and sources equal the values from before. It should include the sequential and snapshot grids and cells at every fold offset.